The code that writes code points as UTF-8 is private to the file that decodes other text encodings, so other code cannot reuse it. No shared wording of the id rule exists either. Upcoming messages about bad bracketed ids should describe the rule the same way everywhere.

Right now `append_utf8` sits in an anonymous namespace next to `unit_at` and `kReplacement`, where it serves the decoder of byte-ordered input. It is correct, but nothing else can call it. I make it a public helper in the text utilities, beside `next_utf8` and `valid_utf8`, rather than copying it. The decoder file then includes the text header and keeps calling it by the same name. The function does not check its input, so the header comment says so: the code point must be below U+110000, and keeping out surrogates is the caller's job. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check that each result reads back through `next_utf8` and passes `valid_utf8`, and check that decoder output stays as it is.

For ids, `is_taggable_id` decides what is allowed, but the text that explains the rule to a user would otherwise be written separately at each call site. I keep one `kIdRule` string next to `is_id_char` and `is_taggable_id`. It says an id starts with an ASCII letter or digit and goes on with letters, digits, "-", "_", "." or ":". I still need to confirm that this wording matches `is_id_char` exactly. A message test should pin the "allowed:" text.